Closing the subject editor always rewrites the subject file, and if the write fails the window refuses to close. When the data folder sits where this PC cannot write, someone who only looked at the subjects cannot close the window at all. It should close without writing when nothing differs from the file. When a real save fails, the message should say why and let the user close without saving. Closing that way should restore the subjects to how they were when the window opened.

Right now SaveSubjectFile builds the file with a datafile::Writer and commits it, returning only a bool. Along the way storedName sanitizes and trims each name and writes it back into gSubjectNames. The empty screen name becomes kEmptySlot as a further side effect. So building the file content cannot happen without changing the table. Form7's Form_Unload calls this on every close and sets cancel on any failure. That is the trap: even an untouched table is rewritten, and a blocked file keeps the window open.

I want the file content to come from a pure function, SubjectFileLines. storedName will return the cleaned name, with an empty screen name turned into "=", and leave the table alone. Then a const check, SubjectFileHoldsTable, can compare that content with what is on disk through datafile::holds. The window can use this check as its hasUnsavedEdits. I compare against the file rather than against a snapshot taken at open, because a table the file does not yet match should still be written. A table loaded from the old Fach.txt is one such case. SaveSubjectFile still writes the cleaned names back into gSubjectNames, so the table keeps its trimmed names as before. It then writes through datafile::rewrite and returns a WriteResult. Probably that result carries a reason the window can put in its message.

Form7 needs several changes. It should snapshot gSubjectNames and gSubjectAttr in Form_Load, and discardEdits should restore them. saveEdits should return the message with the reason. Form_Unload should no longer save or cancel. The existing tests that assert on SaveSubjectFile need a bool conversion. A window test should pin down three things. An unchanged table closes without touching the file, which the test can check through an unchanged inode. A blocked file shows the reason and asks before closing. Closing without saving takes the edit back.